Two statements in the command-line front end break lines in a way the project's formatter would not produce: the `short_names` table in `option_name` and the `to_utf8` return in `run`. Reformatting them to the formatter's layout keeps a format check clean and spares later edits from unrelated whitespace churn. Behaviour must not change.

In `option_name`, the `short_names` array of short-to-long option pairs is written as one long brace list that wraps only once, with all entries on a single line. In `run`, the `to_utf8` branch passes `options.output.value_or("-")` and a conditional between `hndpos::english_reading(bytes)` and `hndpos::shift_jis_to_utf8(bytes)` to `write_output`. The conditional is split at the colon and aligned far to the right. Neither layout matches what the formatter emits. Running it, or a format check, probably flags both spots.

I'll rewrap these two statements to the formatter's layout and touch nothing else. The pairs will sit two per line in aligned columns, with the opening brace kept after the `=`. The second argument to `write_output` moves to its own line with the whole conditional on that line. The tokens and their order stay the same, so the `-o`/`--output` style mapping, the fallback `arg.substr(0, arg.find('='))`, and the exit path are unaffected. No new test is needed. Existing option-parsing and conversion tests should pass untouched, and a formatter dry run should report no differences for this file.